Undoing or redoing a step on the current screen makes the panels hear about the selection more than once. The step drops the selection and then selects the last object read back. The selection-changed signal should fire once per undo or redo, as it does for other commands, and the layer list should be refilled only once.

Today UndoCurrentScreen and RedoCurrentScreen take the current screen and call Diagram->Undo() or Redo() inside a DiagramReadGuard. Reading the screen's objects back clears the selection and then selects the last object. Each of those selection changes is probably reported to the panels on its own. So the layer list first empties its marked layers and then refills them for the last object's layer. Listeners get two or more notifications where one is expected.

The diagram already has a Diagram::SelectionBatch scope that folds selection changes into one notification. I plan to open one on *s->Diagram before the read guard, right after the null-screen check, in both functions. That way the batch covers the whole step, and it also covers the early return when Undo or Redo fails. This fits better than suppressing signals by hand in the panel. A test should select all, move everything down one pixel, then trigger undo and redo in turn. It should check that selectionChanged fires exactly once, the layer list is refilled once, and only the last control is selected, with its layer as the one marked row.